Two test tables are laid out differently from what the project's automatic formatter produces. One is the ReadAnswer test case list, where one entry wraps in a different spot. The other is the AnswerIsYes answer table, which is packed into uneven rows. Every formatter check flags these lines and adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

The test entries are correct as they stand. In ReadAnswer, the "150 bytes: cut to 99, rest of the line dropped" case breaks before std::string(99, 'b'). The formatter wants that expression to stay on the first line and only "next" to move to a continuation line, probably because the column limit leaves room for it. In AnswerIsYes, the initializer list of answer and yes pairs is hand-packed into rows of uneven length. The formatter instead lays such a list out as a grid of five entries per row with aligned columns. So the fix is to apply exactly what the formatter emits, not to choose my own layout. Hand-tuning would just be rewritten by the next format run.

Nothing semantic changes. Every string, expected value and entry stays the same and in the same order. That includes the "\xD9" and "yes\xD9" entries and the empty-string case, so SCOPED_TRACE output and the assertions behave the same. No new test is needed. What matters is that the suite still passes and that a format check over the file comes back clean.